Loading and saving the Tree file trusts whatever sits at its path. A huge file, or one naming an absurd number of monitors, resolutions and modes, is read into memory whole. A save can meet a FIFO or a device in place of the Tree and act on it as if it were an ordinary file. The program should refuse a Tree that is over 8 MiB, or that holds more than 20000 monitors, resolutions and modes. Such a Tree should add nothing. A save should replace only a regular file, while still writing through a symlink to one, as people keep settings among dotfiles. Every refusal should say why in the activity log.

LoadTree probably opens the Tree file and parses it straight into associationTree, whatever its size or node count. SaveTree probably writes through QSaveFile to whatever path is configured. Nothing checks what kind of file that path is. So a multi-gigabyte file, a device symlink, or a FIFO gets the same treatment as a real Tree. A FIFO can block an open for ever, and a device can feed a reader without end. The same weakness is being closed across the project: profiles get a 64 MiB bound and a "not a regular file" reason, settings entries are refused one by one, and the program as a whole has to start and stop cleanly around special files. The Tree's loader and saver are this piece of that work.

For loading I want two bounds, each with its own message naming the path. Size is checked before any read, so the file is never pulled in: "is larger than 8 MiB; it is not read." The node limit counts monitors, resolutions and modes together, and anything over 20000 gives "holds more than 20000 monitors, resolutions and modes; it is not read." The key point is that a refused Tree leaves associationTree without new entries. Either the count happens before anything is appended, or a partial result is thrown away. The test pins this down by calling ResetCursor and then checking that NextMonitor finds nothing. LoadTree takes an out-parameter for the reason, and that reason must stay empty on success.

The boundary is where off-by-one mistakes hide, so I build the node-count cases exactly. A header with one monitor and one resolution counts as two nodes. Adding maxTreeNodes − 1 modes gives one node over the limit, which must be refused. Adding maxTreeNodes − 2 modes lands exactly on the limit, which must load. For the size case I write a sparse file one byte past maxTreeFileSize using QFile::resize, so the test costs no disk space and still shows that nothing is read.

For saving, I decide by what the path resolves to rather than by the link itself. A symlink to a regular file should be written through, and the link must still be a link afterwards, because dotfile setups rely on that. Whether QSaveFile follows links on its own in the Qt version we build against still needs a look. The check should come before the save starts. A stat on the resolved path can tell a FIFO from a device, which QFileInfo alone does not name, and it gives the log wording "is a FIFO, not a regular file." or "is a device, not a regular file." The special file must be left where it is, not replaced with a regular one.

In the log, a failed save reads "Saving Tree...", then "Failed to save Tree.", then the path and reason, then a blank line. A good save still ends with "Successfully saved Tree." followed by a blank line. The test closes the activity log before reading it back.

The save test covers three cases. A FIFO made with mkfifo must still exist afterwards, and not as a file or a link. A symlink to /dev/null must still be a symlink. A symlink to a file holding "old" must leave that file holding "<v1.04>" with the link intact. Each case removes both the tree path and the target when it is done, so the cases do not leak into each other. That needs QFileInfo and sys/stat.h in this test file.